This file, like several others around it, no longer matches the project's clang-format style. Some lines run past the column limit. A one-line destructor body and an sscanf call are wrapped differently from what the formatter produces. Running the formatter over the tree therefore shows spurious churn. The file should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

The code in this file is correct as written. The trouble is only that its layout departs from what clang-format emits under the project's settings. The destructor `~TracedProgram` puts `stop()` on the same line as its braces, and the formatter expands that onto separate lines. The `sscanf` call in `newPaints` breaks its arguments at a point the formatter would not choose: it breaks after `&paint.ns` and moves `&paint.rows` onto the second line, where the formatter packs `&paint.rows` onto the first line and moves only `&paint.first` and `&paint.last` onto the second. In `residentBytes`, the `VmRSS:` check puts the return on the same line as the `if`, which runs past the column limit, so it has to move onto its own indented line. The `VmHWM:` helper in the clipboard benchmark, the `send` line in `LingeringClient`, and several spots in the Wine host and database code are the same kind of drift.

I'm reformatting by running the tool rather than hand-editing, so every file ends up exactly as the formatter wants. Nothing semantic moves: same format string, same return of 0 when `/proc` can't be opened, same ×1024 scaling. No new test is needed. The existing suite should still pass unchanged, and a clang-format dry run over the tree should report nothing.